When the serial port cannot be opened, the transmission log still says a packet went out. For example, the output reads "NetNr: 1 T Transmitted Packet Number: 0" right before "Transmission aborted", even though nothing was sent. A user reading the receive box or the command-line output is told something false. The "transmitted" line, and the "Transmit Normal LMX" line, should appear only once a packet has actually been written to the port.

Right now `sendExtendedPacket` and `sendNormalBlock` each call `logLine` with their "Transmitted Packet Number" or "Transmit Normal LMX" text before they call `TransmitAndWait`. Inside `TransmitAndWait`, the function can still return early, and it does so before counting the packet. It returns when a stop was asked. It also returns `Exchange::NotStarted` when the port cannot be used, sometimes after `portLost(packet)` runs. Because the line is written before that check, it is logged even when nothing goes out. The callers cannot know beforehand whether the packet will be written. Only `TransmitAndWait` knows that.

My plan is to pass the line into `TransmitAndWait` as a new `sentLine` parameter. It gets logged right after the early-return checks and just before `++m_outcome.packetsSent` and the observer's `packetWritten`, so it is written exactly where the packet counts as sent. I could instead return a status first and have each caller log afterwards. But that splits one "packet went out" point across two callers and invites them to drift apart. The header declaration and its comment change to match.

The command-line test with a nonexistent port should now expect only "T Transmission aborted." with no transmitted line. The JUnit case still reports 0 of 1 packets sent. A test should also check that a normal send still logs its line before the exchange's answer lines.